During graph builds and greedy searches, each node that enters the candidate list is supposed to have its neighbour list and degree prefetched before it is expanded. In practice the compiler removes these calls, because a callee that only prefetches looks free of effects, so expansions stall on cache misses. The build's lock-free reads of frozen lists also go through the large per-block records that carry the locks, which miss more often than they need to. I want the prefetches actually issued and the frozen-list lookups made cheaper, with search and build results unchanged.

Right now the build's search gets a node's list by calling `list_while_frozen(node, unused)` on the mutable adjacency. That goes through `shards_[node >> kShardShift]`, the `LockedShard` record holding both the lock and the shard, and computes the local index by subtracting `first_node`. Prefetching is done by handing the search a lambda that calls `prefetch_list(node)`. That member checks the bound and then loops `__builtin_prefetch` over the row's 64-byte lines and the degree. `CompactAdjacency` has the same kind of `prefetch_list`, and `VamanaGraph::greedy_search_with_scratch` passes it into `GreedySearchScratch::run`.

The trouble is that a function whose only work is prefetching looks like it has no effects, so the compiler drops the calls and the hints never reach the hardware. I need the prefetch instructions to be emitted in the search loop itself. So I'll split the work. The adjacency only reports where a node's bytes lie, in a small `ListLines` struct: the row pointer, its byte length (`max_degree_ * sizeof(uint32_t)`), and the degree address. An always-inline `prefetch_lines` helper then issues the prefetches inside the search body. The template parameter changes from a `Prefetch` callable to a `Lines` callable that returns `ListLines`, and the call site becomes `prefetch_lines(lines(id))`. This has to be done the same way in the build worker's `search`, in `GreedySearchScratch::run`, in `CompactAdjacency`, and at the `VamanaGraph` call site.

For the mutable adjacency I also want the hot lookups to stop touching the `LockedShard` records. I'll keep a `std::vector<BlockRows>` next to them, holding each block's neighbour and degree pointers. At 16 bytes per entry, four blocks fit in one cache line, so the table stays resident in cache. `neighbors_while_frozen` returns the span directly from it, which also removes the dummy out-parameter at the build's call site. `list_lines` reads from the same table. This depends on the block buffers being written in place and never reallocated until `finish()`. I'll fill the table right after the shards are moved in, and clear it in `finish()` when the shards are moved out.

Two things need care. First, the local index is now `node & (kShardNodes - 1)` rather than `node - first_node`. That is correct only if every block starts at a multiple of `kShardNodes`, which I believe is how blocks are laid out but should confirm where shards are made. `CompactAdjacency::list_lines` keeps the subtraction. Second, `list_lines` drops the bound check that `prefetch_list` had. That is fine because the searches only pass nodes below the node count, but the comments must say so plainly. `neighbors_while_frozen` keeps `check_index`, since its result is actually read.

The freezing rule itself stays as it is. Lists are read without locks only while a batch's searches run, and nothing writes until they are all done. The new accessor carries the same contract as `list_while_frozen` and doesn't relax it. The prune and candidate handling after the search are not touched.

For tests, I want `CompactAdjacency::list_lines` pinned down on a graph that spans two blocks: nodes 0, 255, 256 and 299 with a max degree of 5. For each, the row pointer should equal both the shard's computed row and `adj[node].data()`, the byte count should be `5 * sizeof(uint32_t)`, and the degree pointer should be the shard's degree slot. I would also like the mutable adjacency's `neighbors_while_frozen` checked against `list_while_frozen` across a block boundary. Existing build and search tests should pass with unchanged results, since only hints and lookup paths change.